The fixed link messages are written out in several places: the default exchange texts, the whole-radio text set, and the channel editor's own settings. These are the port-open error, the busy and connecting lines, and the failure box, label and panel. The exchange configurations are spread across their windows, and the whole-radio shared texts are set from inside the transfer window. Each message should be defined once, and each exchange's settings should come from one shared place, with no visible text changing. The routine that runs before an exchange starts also needs to know whether Read or Write was pressed.

Today the `LinkTexts` defaults spell out their own literals for `portOpen`, `busy`, `connecting`, `failureBox`, `failureLabel` and `failurePanel`. `WholeRadioText` defines `PortError`, `Busy`, `Connecting`, `FailBox` and `FailLabel` again. `SetWholeRadioSharedTexts` in the transfer window copies `PortError`, `Busy`, `Connecting`, `FailBox` and `FailLabel` into a `LinkTexts`. `ChannelLinkSettings` assigns the port, failure box and panel strings inline. Comparing them, only the port text really differs: the default "Communication Port Open Error ！" against the longer "Communication port is error, please setting right communication port . ！". The others match character for character, so the duplication is pure risk of drift.

I will move these into one shared header of link texts, with both port variants as separate entries. I will point the `LinkTexts` members at those entries. Keeping member initialisers, rather than having every profile assign the strings, means an exchange only overrides what actually differs. The whole-radio helper then needs to set just the titles and the longer port text, since busy, connecting and the failure texts already equal the defaults. `failurePanel` keeps its own entry because its Chinese ("联机故障 ！") differs from `failureLabel`, even though the English is the same.

The exchange configurations belong in one profiles module rather than as static `twoTone()`/`fiveTone()` members on `LinkSettings` or window-local free functions. `ChannelLinkSettings` becomes a profile, and its block count helper becomes `ChannelReadBlocks`, because the profile and the session's `beforeStart` both need it. The remaining callers of the two static factories probably move to the new profile functions; that still needs a look. The whole-radio routine also has to leave the transfer window.

`beforeStart` becomes `std::function<void(bool write)>` so a window can set up differently for the Write button. The channel session takes and ignores the flag. Every other assignment and the engine's call site must pass the flag, or the build breaks.

Tests should pin down:
- every default `LinkTexts` string is unchanged;
- the whole-radio read and write profiles yield the same texts as before, with the long port message;
- the channel profile's texts and counts are unchanged;
- `beforeStart` receives true from Write and false from Read.